Style fields in the default-format structs (fill, back, border, alignment) are set with bare numbers like 0 and 1. A reader can't tell which style each number means, and a slip goes unnoticed. Use the document's named style constants instead, without changing any default value.

Today LineFmt, FillFmt and TextFmt give their style fields plain integer defaults. LineFmt::FillStyle is 1, FillFmt::BackStyle is 1, and TextFmt has Alignment 0, BackStyle 0 and BorderStyle 0. The same numbers show up in the card templates, the object creators, the hit test and the sample widgets. In each place the meaning depends on the field: a 1 is opaque in one and transparent in another. That is easy to get wrong when a value is copied from one struct to another, for example when CreateShape takes DefFillFmt.BackStyle. The meanings I need are FillTransparent, BackOpaque, TextLeft, BackTransparent and BorderNone. I'll write these in place of the literals and keep the fields as qint16, so the stored layout and the arithmetic stay as they are.

Other places need the same cleanup so the numbers disappear everywhere, not just here. That covers setUpTemplates, CreateImage, CreateShape, CreateColorBlock, shapeBodyHit, ShapeSample (which needs the cardobject header for the doc:: names) and the fill sample in PropertyPanels. Each constant has to equal the literal it replaces, or saved cards and rendering change without warning. A test should check that every constant equals the old number, and that a freshly built LineFmt, FillFmt and TextFmt keep the same field values as before.